The comment explaining where the text area may end a converted piece gives the converter's character rule, where 0x80 stands alone. It never says this differs from the project's shared byte rule for searching. A reader could "tidy" the code onto that rule and break conversion. The comment should state the difference.

TextArea converts the text piece by piece, and each piece must end on a character boundary as the converter reads it. A lead byte is 81-FE followed by a trail byte (40-7E, 80-FE), and any other byte, 0x80 (the euro sign) among them, is one character. The project now has a shared header whose platform::bytes::is_lead treats every byte of 0x80 or more as a lead. The splitting and URL code now use it in place of their own copies. That rule is right for searching, but it pairs 0x80 with the byte after it, which the converter does not do.

I leave the local rule alone and only make the comment name the shared helper and say how it differs. Then the divergence reads as deliberate, and nobody swaps it in for consistency. With that swap, a 0x80 followed by a lead byte would pull that lead into the wrong pair, and the piece could end mid-character. A separate converter-rule helper in the header seems unneeded for one caller. A test should probably pin down that a piece ending around a 0x80 byte converts exactly as it does inside the whole text. I still need to check whether existing tests already cover that.